The players' page served over the network shows a new round's pairing the moment it is made, even when the organiser wants to check it first. With pairing review turned on, the page should hide a pairing that is not yet published. It should show the pairing once it is published, as the big screen does.

Right now PageServer builds its JSON from Publish::takeSnapshot, which is the full document view and includes any open round's seats. It caches that JSON and rebuilds it only when the cache is marked stale or still empty. Staleness is set on gamesChanged, roundChanged and clockChanged. So once review pairings exists, the page leaks a pairing that is still being reviewed. It also would not notice when the organiser publishes, or when review is switched on or off, because none of those signals fires then.

I will switch stateJson to Publish::roomSnapshot. That filters through roomView with pairingPublished(), so the page and the big screen share one rule for what the room sees. Filtering in stateJson myself would duplicate that rule. I will also mark the cache stale on publishedChanged. A test should show that with review on and a fresh pairing, the page's state has no seats. Publishing should then bring the pairing in on the next request, and turning review off should do the same.